The comment on `wantsSecondCopyButton` says "16 or more pieces between line feeds", which is vague about what counts. It should state the rule in terms of lines. `CopyCodeButton` also carries a `code()` getter that nothing seems to need. Both should be tidied so the header reads clearly.

The threshold is 16 or more pieces between line feeds, or 501 or more user-perceived characters. "Pieces" is an odd word here. A reader can't tell whether a trailing line feed adds an empty piece, or whether text with no line feed counts as one. What is meant is lines, and the number of lines is one more than the number of line feeds. So 15 line feeds already qualify, and an empty final line after a trailing line feed counts. I am rewording the comment to say exactly that. The word "piece" is being dropped elsewhere in this cleanup too. I am not changing the behaviour, so I should check that the implementation really counts line feeds plus one. If there is a test, it should pin the boundary: 14 line feeds gives no second button, and 15 line feeds gives one.

Separately, `CopyCodeButton::code()` looks unused. Callers only call `setCode`, in the same way that `MarkdownText` is losing its unused `source()` and `foreground()` getters. I am removing it rather than keeping dead API. The build will confirm that no caller remains. The `m_code` member stays, because the button still copies it.